Two mix_tick tests, SilentChannelAddsNothingButMovesOn and EmptyInstrumentNeverReadsSampleData, claim that a silent channel and an empty instrument leave zeros in the mix buffer. As written, they would probably pass even if mix_tick never cleared the buffer. They should also catch stale leftovers from an earlier tick.

Both tests build a Buffer from int_mix_buffer_values alone, then check that the first 2 * frames entries are zero. If the Buffer constructor with one argument zero-fills, which seems likely, the assertion cannot tell "mix_tick zeroed the output" apart from "mix_tick wrote nothing at all." A mixer that skips a silent channel or an empty instrument without clearing would still pass. In real playback, that same buffer holds the previous tick's samples, so the leftovers would be heard.

To fix the tests, I prefill the buffer with a nonzero value, 777, and note in a comment that it stands for leftovers of an earlier tick. The existing all-zero checks then pin down that mix_tick clears its output region. The test helper needs a second constructor argument for the fill value; I still need to check whether Buffer already has one and add it if not. Also, if mix_tick does not clear today, these tests will fail, and the mixer needs to be fixed to clear its output.